The XML scanner copies every tag name and every attribute name and value into its own string. It does this even though most values are plain text that could be read straight from the document. On large documents that means an allocation or copy per attribute, on every tag, just to look things up.

Reading names and values should not copy the document's text. Values with references, tabs, line breaks or UTF-8 bytes still have to come out translated as they do now. Every value in a tag, even a tag with many translated values, must stay readable until the scanner moves on.

Today `TAttr` holds two `std::string`s. `TAttrList::Add` assigns into them, reusing entries across tags but still copying bytes each time. `ProcessAttrValue` rewrites a value in place. `CurName` returns a reference to the owned `curName_`. `TAttrList::Value` returns a `const std::string&`, backed by a function-local static empty string. So each tag costs a copy of its name and of each attribute name and value, even when nothing in the value needs translating. That is the waste I want gone.

The plan is to make `TAttr::Name`, `TAttr::Value` and `curName_` into `std::string_view`s that point into the scanned buffer. `Value` and `CurName` then return views, and a missing attribute gives an empty view. Values that really differ from the written text, such as those holding `&`, tab, LF or CR, or bytes of 0x80 and up in a UTF-8 document, still need storage somewhere. I'll give the attribute list a `Keep` that stores the translated text and returns a view of it. `TranslateAttrValue` will return a fresh string instead of editing one in place, and a small predicate will decide which values need it.

The storage for kept texts has to be chosen with care. A vector of strings, or one growing arena string, would move earlier entries when it grows. With short strings held inline, even a moved `std::string` leaves old views dangling. A `std::deque` never relocates existing elements on `emplace_back`, so views of earlier kept texts survive as later ones are added. I'll reuse slots across tags with a `kept_` counter that `Clear` resets, so their capacity carries over the way the item vector's does. The contract becomes: views stay valid until the next part. I'll say so in the header comments.

End tags need a distinction. Their attribute values are kept as written, but a tag like `</a r="&lt;"/>` turns out to be empty, and then its values must be translated. `ReadAttributes` therefore gets a `process` flag, and the code that finds the tag empty probably has to translate afterwards. I'll make sure both paths end up in the same place. `Sort` gains a first-byte shortcut. It compares as unsigned char, which should match the byte order `string_view` uses, and an empty name falls back to the full compare. Insertion sort only swaps on strictly-less and the large case uses `stable_sort`, so a name written twice still finds its first entry. `XmlIsWhitespace` moves inline into the header because it now sits on the hot path.

Callers need updating. The loader's locals change from `const std::string&` to `std::string_view`, and `Field` takes and returns views. Assignments such as `control->Name = attrs.Value(...)` and `LocationKind = location.substr(...)` still build owned strings. The `npos` comparisons on `location` still work. Any caller that holds a name or value across a call to `Next()` would now dangle, so I need to check every use in the project, not just the loader. The test helper should copy with `std::string(...)`.

Tests should pin down a few things. An end tag keeps `&lt;` literally, and the same tag written as empty yields `<`. A single tag with 40 translated values should read back correctly for every one of them. That count is above the 32 where `Sort` switches to `stable_sort`, and it forces the deque to grow while earlier views are still live. The tab inside each value should come out as a space.